Two command-line problems need fixing. First, `--images ID` keeps only the last ID given, so pictures can be cut from only one download per run, even though `--assemble` already accepts several IDs. It should take a list, process each download in order, and say so in the usage text. Second, files named on the command line skip the path that the Open commands use. They don't show up in "Open recent" and aren't queued the same way as a dialog choice. Scripted runs and screenshots should behave exactly like opening the same files by hand.

At present, `ParseCommandLine` stores `--images` into a single `QString imagesId`. Each further occurrence overwrites the earlier one. `RunCommandLineCommands` then sets the download-ID box once and calls `ExtractJpegs` once. `--assemble`, by contrast, pushes into `assembleIds` and loops. I'll give images the same shape: a `QStringList imagesIds` in the struct, a `push_back` in the parser, and a loop that sets the box and extracts for each ID. The usage line gains "(repeatable)". The struct comment should mention that the IDs run one after the other, because `ExtractJpegs` reads the ID box, so the order on the line is the order of work.

For opening files, `OpenCommandLineFiles` currently calls `OpenCaptureFiles` for KISS and SatNOGS and calls `ReadContinuumFile` once per continuum path. Those calls skip whatever the open commands do around them, including recording recent entries. Adding recent-file bookkeeping here would only duplicate logic. I'll instead build the same selection a dialog produces and hand it to `form.OpenSelection`. That means an `OpenCommand` kind plus the file list. For captures, the list goes through `Form1::SortedFileQueue`, so the order matches what the open command itself would queue. Continuum files go in as given, after being made absolute. I need to confirm that `OpenSelection` adds to "Open recent" and routes continuum files through `ReadContinuumFile`. The comment I add depends on that.

Edge cases. An empty list for a kind must not call `OpenSelection`, so each kind gets an `isEmpty` guard. Continuum was previously a loop with no guard, so it needs one now. The `exitRequested` checks between kinds stay, because a load can be aborted mid-way. Continuum loading no longer overwrites `currentInputPath` and now lists itself through the loaded-files status. Because of that, opening continuum files after captures should leave the capture's name shown, and that is worth checking. The loads also gain a cancel path, so a cancelled KISS load on the command line still falls through to SatNOGS unless exit was requested. I'll check whether that's acceptable.

Tests should cover three things. Two `--images` arguments should yield both IDs in order. One `--images` should still work. The usage text should mention "repeatable". It would also help to check that command-line files land in the recent list the same way a dialog choice does, and that an empty continuum list opens nothing.